When the save dialog opens, it always starts on the last entry of the drive list, which is the home folder. If that location can't be read, the dialog starts somewhere unusable. It should fall back to the first drive that can actually be read, so saving still works.

Right now the constructor takes the last index of m_drive1, treats it as home, and calls chooseDrive on it whenever the list isn't empty. It never checks whether that entry can be read. If the home folder is missing or has no permissions, the dialog opens on a location whose listing fails, and the user has to navigate away by hand. I'll start at the last index and walk downward while IsDriveReadable says the entry can't be read. It still needs a look that this helper exists and takes the item text. The loop stops at index 0 even if index 0 isn't readable. That way a non-empty list always selects something, which keeps the old behaviour as the worst case. An empty list gives -1, which the start >= 0 guard already skips.

I don't want to add a second pass that searches upward or checks the whole list. The list order already encodes preference, with home last. A test should pin down three cases: a readable home gets picked, an unreadable home falls back to the nearest lower readable drive, and all-unreadable ends on index 0.